Each TWS error code should land in exactly one of three outcomes: a notice after which data still flows, an error on a request that stays live, or the end of the request it names. Today that decision is spread across call sites in the connection, the session logger and the handshake, each combining two separate predicates in its own way. Nothing checks that the two sets never overlap. I want one authoritative classification that every consumer uses, and a test that checks a representative set of codes, including the edges of the warning band, against it.

Right now the header declares `is_notice_code` (the 2100–2199 band plus 10089, 10090, 10167 and 10285) and `is_request_failed_code` (a switch starting at 200). The connection's error path tests notice first and only then asks whether the request failed. `log_session_error` and the handshake only ask about notices. So the precedence "notice beats request-failed" exists only as the order of an if/else in one place. If a code ever ended up in both sets, the logger and the delivery path could still agree while the meaning stayed ambiguous. The existing test checks each predicate separately and never checks that they are exclusive.

I'll add a three-valued route enum and one function that maps a code to it, with notice checked first and stream_error as the default. Every call site then switches on that result. I'm keeping the two predicates because other code may still call them. The alternative of collapsing them into the new function would touch more than I need. Code 326 during the handshake stays a client-id conflict whatever its route. I'll put that in the header comment so nobody "fixes" the handshake check to go through the route.

The test becomes a table of code and expected route. For each row it checks the route, and also that `is_notice_code` and `is_request_failed_code` are each true exactly when the route says so. That pins exclusivity, not just membership. The table should cover the band edges (2099 and 2200 fall outside, 2100 and 2199 inside) and the notice codes past the band, including 10285, which was never tested. It should also cover request-failed codes not tested until now, such as 321 and 10186, plus 317, 326, 300, 1100, 0 and -1 as plain stream errors.